`image.load` and `image.save` take a Lua string as the file name. Lua strings may contain zero bytes, but the C side reads the name only up to the first one. So `image.load(dir .. '/text.png\0.jpg')` quietly opens `text.png`, and `save('x.png\0')` writes to a name the caller never asked for. Both calls should reject such a name with an ordinary bad-argument error that says the file name contains a zero byte.

Separately, the PNG loader's open path repeats the same report-and-clean-up steps after every check. It should report each failure in one place, and every existing load error message should stay as it is.

Today `load` and `save` get their path with `luaL_checkstring` and pass the `const char*` straight into `png_open` and `png_save`. Everything below that point treats the name as a C string, so anything after an embedded zero byte is dropped without a word. The fix belongs at the Lua boundary. I'll add a `check_path` helper that calls `luaL_checklstring`, compares the reported length with `strlen`, and raises `luaL_argerror` with "file name contains a zero byte" when they differ. Because it is an argument error, Lua formats it as "bad argument #1 to 'load' (...)", which matches how the other bad calls already read. Checking inside `png_open` would be too late, because the length is already gone by then.

While I'm here, `png_open` is due for a cleanup. After `fopen`, the signature read, `png_sig_cmp`, creating the read and info structs, `read_header`, the `max_pixels` check and `prepare_rows`, it repeats `fail(error, error_size, "load", path, ...)`, `png_close(r)` and `return nullptr` every time. I'll move the steps into a static `start_reading(PngReader*)` that returns nullptr on success or a reason string on failure. `png_open` then calls `fail` and `png_close` once. Returning a reason keeps the messages exactly as they are now: `strerror(errno)`, "not a PNG file", "out of memory", or `r->message` for libpng and row-preparation failures. A bool plus a separate message would not carry this as cleanly. The partially built reader is still released by `png_close`, as before.

The pixel-limit text was formatted into a local 160-byte buffer, which would go out of scope once the step moves into a helper. I'll format it into `r->message` instead, which lives as long as the reader. That means checking that `r->message` is at least big enough for this text. Reusing it should be harmless, since libpng has finished with it after the header by the time this runs. `fail` must copy the reason before `png_close` frees the reader, and the order stays fail-then-close. The size check still runs before `prepare_rows`, so nothing is allocated for an oversized image. A short signature read still separates a real `ferror` from a file that is simply too short.

The tests should pin down both zero-byte cases, one for `load` on argument 1 and one for `save`. `save` is called as a method, so the message probably reports argument #1 there too. The existing cases should keep passing unchanged: a missing file, a text file that is "not a PNG file", and the pixel limit. Together they show the refactor kept those messages.